The conversion from UTF-8 to UTF-16 (`toWideText`) now carries font family names and drawn text without passing through Qt. Nothing yet fixes what it does with malformed input: stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, or sequences that stop early. Such bytes should never vanish or corrupt the valid text around them. Each bad byte should come out as exactly one U+FFFD, and valid characters, including those outside the BMP, should come through unchanged.

Font names now reach `gdipCreateFontFamilyFromName` through `toWideText` rather than through `resolveFontFace` and a `QString`. So this converter's handling of bad bytes matters in a way it did not when Qt did the work. The existing test only checks how many UTF-16 units well-formed text produces. Nothing checks ill-formed input, so a change to the decoder could start dropping bytes or swallowing the next valid character without anyone noticing. I want the rule written down as a table of cases.

The rule I am pinning is one U+FFFD for every byte that does not start a well-formed sequence. I am not grouping a maximal subpart into a single replacement. This gives a predictable count and is easy to check. It means a truncated "\xE4\xB8" gives two replacements, not one. The table also covers these cases:
- An overlong slash, an overlong three-byte form, and an encoded surrogate. Each is rejected by its lead byte's range, and each of its bytes becomes a replacement.
- A value past U+10FFFF, which gives four replacements.
- A truncated sequence followed by an ASCII letter. This is the important one: the 'x' must survive, and the next valid U+4E2D must decode normally.
- U+10FFFF itself, which must still become the surrogate pair DBFF DFFF.

Each row carries a short label so a failure says which case broke.